The SoccerStats team-file export gets own goals wrong. An own goal is stored on the side of the player who scored it, and the exported Goals line seems to credit it to that player's team, not to the team it counts for. The result is that the goal entries of a game no longer add up to its score. Own goals should appear as "og(minute)" in the file of the team that benefits and as an opponent goal in the other team's file, in minute order. Every team's goal lines across a full real season should then match the recorded scores.

The SoccerStats exporter writes one text file for the league's loved team. Each game of that team with a score gets a block with a Goals line. The team's own goals look like "9(12)" or "og(60)", and the opponent's look like "opp(45,pen)". The league data keeps each scorer under a side, with a player, a minute and a type, and type 2 is probably an own goal. My guess is that the exporter walks the scorers of each side and writes them under that side. That puts an own goal on the wrong team, so a 3-2 game can come out as 2-3 or worse in the file. I still need to check the converter to confirm exactly where the side is chosen. The fix itself belongs in the converter. This file only gets the tests that pin the behaviour down.

The first test builds a precise case on the small league from WriteLeague. Matchday 1, game 1 is set to end 3-2. I add two own goals to it: one by Bravo's player 3 in minute 60 and one by Alpha's player 5 in minute 88. Each comes after its side's existing scorers, so they sit at scorer slot 21 with type 2. Then I export twice, once with Alpha and once with Bravo as the loved team. The Goals lines must match exactly. Alpha expects "9(12);opp(45,pen);og(60);9(80);opp(88)" and Bravo expects the mirror. That checks three things: which side an own goal lands on, the "og" label only in the benefiting team's file, and that entries are ordered by minute rather than stored order. Comparing whole lines instead of counts makes the ordering part visible. On failure the message joins the file's lines so the actual output can be read.

One hand-made game does not show that the fix holds across real data. Penalties, several own goals in one game, or own goals at the same minute as other goals could all behave differently. So the second test uses WriteFullSeason with the "primera2025" fixtures, a helper that comes with this work in the shared test support. For each team in turn, I set it as loved team, export, and expect exactly one file in the output folder. I read that file and delete it so the next run starts clean. The text is split into blocks on blank lines, dropping the leading header block. I then walk every matchday and game in calendar order, skip games that are not the team's or have no score, and take the next block for each remaining game.

For each block I count the entries of the Goals line with a small helper. Entries starting "opp(" count as conceded and all others as scored. Those counts must equal the home or away score, depending on whether the team played at home. Mismatches are gathered as "team day.game" strings so that one failure run lists every bad game. After each team, no blocks may be left over, which catches extra games.

Across all teams, the summed scored goals and the count of "og(" entries must equal the totals that FullSeasonTextCounts reads from the season text. This ties the export to the source fixtures, not only to the league data it was converted into. Team names are read through platform::fromAnsi for the messages, so the file needs CodePage.h. The structured bindings over tuples need <tuple>.

One edge case: a game with a score but no Goals line yields an empty string, which counts as 0-0 and so shows up as a mismatch unless the game really was goalless. That seems the right strictness.